The live end-to-end recorder test, the one where the dev service drops the socket twice mid-stream, checks the wrong thing and is brittle. It decodes the WAV the service writes and splits it into runs of equal sample values. It then expects exactly one run per half-second segment, in order. That only works if every re-sent stretch stays inside one segment. The test should instead prove what the recorder actually promises: no sample is lost, and each drop repeats at most one chunk file's worth of audio. It should judge this by true sample position, and for a mono session it should not depend on the WAV file.

Today the test plays 40 segments of `kBlocksPerChunk` blocks each, plus a final 2-block segment. Every sample in a segment has the constant value `segment * 37`. After END it opens the WAV path the session endpoint reports, skips the 44-byte header, and collapses the samples into runs of equal values. It then asserts four things: the run order is exactly segments 1 to 41; each full run is at least `kSamplesPerSegment` (a hard-coded 12000) and under twice that; no more than `drops` runs are overlong; and the last run has the same kind of bound.

The weakness is that a run of equal values cannot say which samples are which. A repeat only stays invisible, folded into a longer run, if the re-sent frames lie inside a single segment. If a drop swallows acknowledgements that cross a chunk boundary, the tail of one segment comes back after the next one starts. The order check then fails even though nothing was lost, and the overlap is probably within what the recorder may legitimately repeat. The run lengths also say nothing about gaps inside a segment: a run can be long enough and still be missing samples. The 12000 constant is also separate from `ScriptedAudioHost`'s block geometry, so the two can drift apart.

So I want every sample to carry its own position. The host plays a position-coded signal, with `dev::positionCodedPcm(produced, kSamplesPerBlock)` kept in a header shared with the service, and `produced` counting samples so far. For mono sessions the service's session endpoint reports counts per position over all received audio: samples received, distinct positions, repeated samples, missing samples below the last position, the last position itself, and uncoded samples. The test then asserts four things: `lastPosition` is `produced - 1`, `missingSamples` and `uncodedSamples` are zero, and `repeatedSamples` is at most `drops * kSamplesPerChunk`. I derive `kSamplesPerBlock` from `kBlockBytesMono / 2`, and `kSamplesPerChunk` from that times `kBlocksPerChunk`. I prefer this to reworking the WAV parser, because the service already holds the audio and can count positions without the test knowing the file format. It also drops the `QtEndian` dependency.

The repeat bound only holds if acknowledgements arrive in step, as they would in real time. After each block I therefore wait, for up to 2000 ms, until `framesInFlight()` is zero or the socket is down. A drop can then swallow at most the last block's acknowledgements, and after that the chunk file covering them is re-sent. That needs a small accessor on `VoiceNoteRecorderController` that returns the frame sender's in-flight count, or 0 when there is no sender. The drop-counting logic and the `dropAfterMessages: 90` fault armed after the first drop stay the same.

The edge cases follow from this. The final short chunk is written at stop, and nothing should repeat there. The bound is per drop, not per segment, so a replay straddling a chunk boundary is fine as long as its total stays under one chunk's samples. The session must be mono for the position counts to appear at all, which holds for this test's host.

The test name should change to say what is now pinned: two drops lose nothing and repeat at most a chunk each. The existing checks stay in place: `ended` is true, there are at least 3 connections, and the local session metadata and upload queue are both cleared after END.